The stale-source pruning call in AcnMerge::take is wrapped in a way that does not match how the project's formatter lays it out. Running the formatter churns these lines. The code should match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In AcnMerge::take, the engine looks up the Universe for packet.universe and erases every Source whose lastMs is more than SOURCE_LOSS_MS older than nowMs. It then sets changed by comparing the new size with before. The logic is fine. The only problem is layout: the erase call is hand-wrapped, with the arguments aligned under remove_if and the lambda body split over three lines. That probably differs from what the configured clang-format produces, so running the formatter rewrites the block.

I'll reflow it into the formatter's shape. The erase arguments go on a fresh indented line, and the lambda collapses to one line because it now fits the column limit. The predicate, the strict greater-than comparison, and the before/changed bookkeeping stay exactly as they are. I won't add new tests, because none can detect a whitespace change. The existing behaviour tests for source loss, meaning a source is dropped only after SOURCE_LOSS_MS has strictly elapsed, should still pass unchanged.